Converting a non-integral double to text through Value now prints the shortest round-trip form, so 0.1 + 0.2 shows up as 0.30000000000000004. The old data-set fields showed such floats cleanly as 0.3. Value's text conversion should match that, so users don't see binary rounding noise.

Right now realText returns whole numbers below 1e15 in magnitude as integers. Everything else goes through QString::number with 'g' and QLocale::FloatingPointShortest. That precision gives the shortest string that round-trips exactly, so any binary representation error shows up in full. It is why 0.1 + 0.2 prints as 0.30000000000000004, which is not how the old data-set fields displayed floats. Currency values already read 0.30 through toCurrency, so only plain toString is affected.

I'll switch to 'g' with 15 significant digits. A double reliably holds fifteen decimal digits, so this cuts off the trailing noise and still keeps any value a user typed. The integer branch and the 1e15 cutoff stay as they are. Fifteen digits means some distinct doubles now print the same, which is fine for display. The existing test checks 12.5 and 3 against the current expectations, and I'll add a check that Value(0.1 + 0.2).toString() gives "0.3".